In check_oxides_apart, the test for whether the suggested w still resolves the interface profile is packed into one dense line that mixes a division, a square root and a negated comparison. It should be easier to read and verify, and its behaviour should not change.

Today holds_profile is computed inline as the negation of "sqrt(kappa / needed) divided by gp_oxide::crossed_spacing(p) is less than kLeastProfileLength". That expression is the interface width at the proposed w, measured in grid spacings. Written inline, the comparison is hard to check against the matching logic in check_profile_length, which builds least as kLeastProfileLength times h. So I pull the ratio out into a named local, length, and keep the comparison negated. Negation rather than >= matters when the ratio is NaN: a NaN length still gives holds_profile true, exactly as now. The advice guard separately checks that needed is finite.

This is only a readability refactor, kept in the same spirit as the brace cleanup in check_profile_length. Nothing else needs to change. An existing test on the advice string, which should show "w >= …" only when the profile is resolved, should pass unchanged.